When a frame shot cannot be written, the message goes straight to standard error, and the run is marked failed in a separate step. The two can drift apart. Each failure should produce its message and the failed status together, through one call, so the run's final verdict sees it.

Today game_shot calls std::fprintf to stderr with "cannot write %s: %s" and then calls game_note_failure() with no arguments. It does this in two places: when display_screenshot fails with a nonzero modern_error, and when the fallback writer returns nonzero. In the second case it uses errno, or EIO if errno is zero. game_fly repeats the same pair for the script read and for the missing zr44.fmd. Because the text is printed apart from the failure record, whatever sums up the run probably never sees why it failed. A caller could also print without failing, or fail without printing.

I'm giving game_note_failure a printf-style signature with a format attribute, so the compiler checks the arguments. It sets game_loop.failed and forwards the va_list to keys_fail_run_v, which replaces keys_note_run_failed. I'll check that keys_fail_run_v adds the newline that the old format strings carried. In game_shot, the EIO fallback has to stay, and the strerror argument must be worked out before anything else can clobber errno. A test should check that a write to a path that cannot be written prints the same message text as before and ends the run with status 1.